The updater treats an answer without a declared length as possibly cut short. A server that sends a file in chunks also declares no length, yet its body marks its own end. The test server has to be able to send answers that way so we can check such files are accepted and installed, not rejected.

Today LocalHttpServer::answer has two paths. Mode::Unannounced sends no length and only the first half of the body. Every other mode announces a Content-Length. That means the tests have no way to produce a body that is whole but carries no length. The downloader is about to reject unframed answers unless there is a length, HTTP/2, or a chunked Transfer-Encoding. So I need a Chunked mode to prove the chunked case still gets through. I'll add it as a separate branch that writes the Transfer-Encoding header, never Content-Length, and rebuilds the body from response.body.

I'm splitting the body into pieces of at most 16 bytes. With a small size, even short test files become several chunks, and the reader has to put them back together. Each piece is its size in hex, CRLF, the data, then CRLF. The body ends with the terminating zero chunk and a blank line. A body whose length isn't a multiple of 16 ends in a short chunk. An empty body produces only the terminator. The test should install a chunked hunter file and check its bytes match exactly, with no error messages shown.